The table's dialog helpers build every popup directly from the concrete screen classes: the confirmation, information, no-moves, use-bonus, in-game menu and statistics screens. That ties the table layer to the screens layer, so table code and its tests cannot be built or run without every real screen linked in, and a test cannot swap in its own popups. The table should ask for its popups through makers that the screens layer installs. The answer state the table reads should live where the table can reach it without any screen class. When no maker is installed, asking for a popup should give nothing rather than fail.

Right now game_dialogs includes eight headers from screens/ and calls their static Create functions directly. MakeStatistics switches on kind: 0 gives CLevelStatistic2::Create(0), 1 gives CClassicStatistic::Create(1), 2 gives CBonusStatistic2::Create(0), and any other kind gives null. MakeInGameMenu picks CInGameMenuClassic or CInGameMenu. The answer accessors go to static state inside the dialog classes: CDialogConfirmation::Answer, and CDialogUseBonus::Answer and Answered. Attach goes through CSlideInPopup. Because of all this the table layer depends on the screens layer, and that is the dependency I want to turn around.

The code already suggests one way to do it: the screen factory, which already takes makers per EScreenKind and which the shell now uses for the exit question. Popups are different, though. They take arguments (module and move names, an alpha, a kind, a cursor layer) and they are attached to the current screen instead of being switched to. So I'd rather give game_dialogs its own plain struct of function objects, one per popup, with SetMakers and GetMakers. The screens layer fills it in at startup and a test can fill it with fakes. The statistics mapping from kind to screen, and the classic/non-classic choice, move to whoever installs the makers, so those rules have to be kept there exactly as they are today.

The answers need a home that the table owns. The confirmation answer becomes the global g_nConfirmationAnswer, which the shell's ShellGetDialogAnswer also reads, so the two stay the same value. The use-bonus answer and its answered flag become function-local statics inside game_dialogs, starting at -1 and false. CDialogUseBonus then writes through game_dialogs::UseBonusAnswer and UseBonusAnswered, and its own Answer and Answered accessors go away. CDialogConfirmation presumably has to write the global too; that still needs a look. Attach moves to CScreenBase::Attach, so I need to check that the base class offers it with the same meaning CSlideInPopup::Attach had.

There are edge cases. Every Make function checks its maker for null and returns nullptr when it is empty. Callers already have to cope with a null popup, and Attach is handed that null. MakeConfirmation still sets the answer to -1 before it tries to build anything, so an opener that gets no dialog reads "pending" and treats it as no. I'll update that comment so it talks about no dialog being made at all, not just a failure to build one. The makers are copied into a namespace-local global, so whatever installs them must do it before the first game starts.

For tests, I want to pin down a few things. With makers left empty, every Make function returns null and DialogAnswer reads -1 after MakeConfirmation. With fake makers, the arguments are passed through unchanged, including classic and kind. The journey tests over the real screens, such as the result flows that reach CClassicStatistic and the no-moves question, still have to see the same popups. That proves the screens layer installs makers that match the old mapping.